The agreement page test only checks the close button's overlap with the text while the page sits at its top, and it only looks at the ink to the button's left. If the text scrolled up under the button, or ran beside it on its right, nobody would notice, and the close button could end up covering words a person is meant to read. The test should prove that no text lies beside the button, on either side, at the top, scrolled part way and at the end, and that the text shows just below the button each time.

Right now the test takes a single snapshot without moving the scroll view. It scans from y 0 to the close button's maxY, and from x 0 to the button's minX, for a pixel with red below 0.5, and then expects ink within 40 points below the button. So it covers one position and one side only. The scrolled case is where text is most likely to slide into the button's band, and the snapshots now write an agreement-scrolled picture for that reason.

I will get the page's scrollView, lay out the window, and read minimumContentOffset and maximumContentOffset. First I assert that the page runs more than 150 points past its top, so that the scrolled offsets mean something. Then I loop over the top, a few offsets part way down (13, 57, 100 past the top) and the end. For each one I set the offset, lay out again, take a fresh snapshot, and use SCOPED_TRACE so a failure names its offset. Uneven offsets catch a line that is half under the band. The inked helper gets left and right bounds, so I can check the band left of minX and right of maxX up to the page width.

Below the button I widen the window to 60 points and the full width. At an arbitrary scroll a gap between paragraphs could otherwise leave 40 points empty. The messages tell whether a failure is text beside the button or missing text below it. The button itself is skipped because it is dark ink. Whether the page keeps its text out of the band while scrolled is for the page code, probably its content insets, to get right. This test only pins the outcome.